When the link to the card server drops just as saving a new card finishes, the workstation cannot tell whether the card was stored. Repeating the save may then store the same new card twice. A repeated save of a new card should store it only once, and the user should be told plainly what is known.

Today the register interface has only `append(card)` for a new card at the end of the Main card file. `CardSession::storeNew` calls it directly, and the server-backed register passes the card to the server's append with nothing that ties a retry to the first attempt. If the reply to the commit is lost, the user sees an error and saves again, and the server stores a second card. The fix has three parts. The workstation makes a key when a new card begins and sends it with the append. The server returns the card already stored under that key instead of storing another. The server also asks, on a new connection, what became of an unanswered commit: when the card was stored it returns it as if answered, and otherwise it says in its message whether the card was not stored or whether that is unknown.

I add a virtual `appendOnce(card, key)` with a default that ignores the key and calls `append`. The data folder cannot lose a reply, so it needs nothing more. `ServerCards` overrides it, and its plain `append` makes a fresh key. I keep the key in the session until the store succeeds and clear it after. That way a save that fails and is repeated reuses the same key. I also extend the header's comment on failures, because "what failed stored nothing" no longer holds in the unknown case. A test should send the same key twice and get back one stored card. A separate test should check that a session retrying after a lost reply keeps its key.